When caption words are selected, the floating bar under the preview lets me change only their size and colour. To give those words a caption look of their own (a different style than the video's), I have to leave the bar. I want to pick a line style for the selected words right from the bar.

Today WordLookBar holds a count, a size readout with smaller and bigger buttons, a colour well with a clear button, Reset and a hint. It only edits per-word look values such as scale and colour. Choosing a whole style for the selection is not reachable from the bar. The inspector already has a LineStyleMenu that takes the editor and a set of IDs. Reusing it is better than building a second style picker in the bar, because the labels "Same as the Video" and "More Styles…" and the way a style is applied stay the same in both places. I construct it with editor.selection() and place it between clearColor_ and reset_, with a divider on each side. I also expose styleMenu() so tests can reach it.

The selection changes while the bar is alive. A menu holding stale IDs would restyle the wrong words. So refresh() calls setIDs with the current selection. A test should check that the menu is visible and sits between the colour well and Reset. Triggering a style should set sharedStyle on the picked words and update the label. After the selection moves to another word, the label should read "Style". Choosing "Same as the Video" then should leave the earlier words' style intact.